The colour helpers that translate a stored colour value and turn a colour number into a brush colour live among the main window's operator and customer logic. They are general colour plumbing and have nothing to do with the main window. Other parts of the program need the same translation but should not have to depend on the main window's helpers to get it. Separately, saving colours for the operator repeats the same open-then-check-connection steps that other handlers also repeat. What's wanted is colour translation available as shared platform code, and the operator save bailing out cleanly when no connection opens.

Today `frmMain::GDI_TranslateColor`, `GDI_CreateSoildBrush` and `applyMenuBarColor` call `mainwin::translateColor` and `mainwin::brushColor`. The first maps a colour value by its top byte: a plain number stays as it is, a palette-relative value loses its flag byte, a system colour up to index 30 resolves through the platform colour functions, and anything else gives none. The second splits the low three bytes into red, green and blue. Neither touches the database or any window state, so they belong beside the other platform colour code. I'll move them into the platform layer, include its colour header here, and drop `QColor` from the mainwin header. Behaviour must not change. `GDI_TranslateColor` still falls back to 0xFFFF, and the menu bar still takes the colour untranslated.

`storeForOperator` currently calls `app::OpenConn`, reads `app::shared().Conn`, and only writes when the connection is non-null and open. When the open fails it still calls `CloseConn`. Other handlers such as `command3_Click` and `mnusk_Click` repeat the same pattern, so I'll use one checked open that returns false on failure. On failure the function returns early without the write and without calling `CloseConn`. I need to confirm that skipping `CloseConn` after a failed open is harmless in the connection code.

Tests should pin down the translation cases: a plain number, a 0x02-prefixed value, system index 30 against 31, and an unknown flag byte. They should also check that `brushColor` reads its bytes in red, green, blue order. Any other callers of the mainwin versions still need a look and an update.